When the picture is shown below 100 % zoom, it is scaled straight from the full-size bitmap. The downscale drops pixels, so fine detail aliases and the picture looks grainy. Users want the "Glatte Darstellung" menu option to show the zoomed-out picture smooth, from averaged reductions. With the option off, the memory those reductions use should be given back.

Today, when `ctx.settings.showPicture` is set, renderScene always calls drawdib with `doc.di`. The source rectangle is the whole dib, from 0,0 to dibwidth by dibheight. Whatever scaling drawdib does from a large picture into a small area is what the user sees. To smooth it, I give renderScene an extra `PictureReductions*` parameter. Its declaration defaults it to nullptr, so the exports, printing and the command-line tool that call it keep compiling and keep drawing the full picture. When `ctx.settings.smoothPicture` is on and reductions are passed, I ask `levelFor(doc.di, doc.pictureGeneration, view.z)` for a prepared lower-resolution level and draw that instead. The destination size stays `pictureSizeAt(doc.di, view)`, taken from the original picture, and only the source rectangle follows the chosen level. That keeps the on-screen geometry identical whichever source is used. The generation counter lets the cache drop stale levels when the picture changes.

A null return from levelFor, for example at or above 100 %, falls back to the original. The reductions object lives across passes, like `glyphs`, probably owned by the main form, which also handles the menu toggle. A test should pin down that the output size and placement match with the option on and off. It should also check that the default nullptr argument leaves the rendering unchanged.